Writing text-file records with ADD is slower than it should be. For every record, the driver builds a fresh std::string and then copies it into the atomic file's buffer. Large sequential writes pay for an allocation and an extra copy per line. Encoding should go straight into the output buffer.

Today TextFileDriver::EncodeRecord returns a std::string holding the record's bytes plus the record end, and the base class then hands that string to AtomicFile. The basic driver builds that string field by field, with a temporary per field from GetFieldText. So each record costs at least one heap string and a second copy into the pending buffer. The cure is to let the subclass write into the AtomicFile itself. EncodeRecord will take the AtomicFile& and return a Status, and that Status is whatever the final Write returns. A driver can call Write directly, or it can use Room and Keep to format in place. In the second case it finishes with Write of no bytes, since Room and Keep never report failures themselves.

I keep the hook virtual rather than making the base class take a callback. That way the ascii driver can stay simple and just Write its string. The caller in the base ADD path has to change to propagate this Status. AtomicFile needs Room, Keep and Grow, with a raw buffer in place of pending_. In the basic driver, a field longer than the remaining room must ask for more. Tests should check that in-place bytes interleave in order with Write, including requests larger than the 64 KiB buffer.